The About box always says "Tavolux (32-bit)" in its title, even when the program is built as 64-bit. The title should name the word size of the build actually running, so players and anyone reading a bug report see the right build. The About box test should accept either build.

The AboutBox constructor creates the title label from a fixed translated string, "Tavolux (32-bit)\nVersion 1.32". So a 64-bit build misreports itself. I'll pick the string by the build's pointer size, sizeof(void*) == 8, when the box is built. I keep two complete tr() strings instead of putting the number in with arg(). Translators then see whole sentences, and the existing 32-bit text stays exactly as it is.

The test BoxShowsBothFilesOfItsFolder in AboutFilesTest expects the 32-bit title, so it would fail on a 64-bit host. It should work out the expected bit count with the same sizeof(void*) check and compare "Tavolux (%1-bit)\nVersion 1.32" against titleText. That pins down that the title matches the build it runs on, whichever size that is. It also still checks that the version line stays unchanged and that the readme stays read-only.